Changing a password today asks for too little. A member can change their own password without giving the current one. A new password is checked only for length, so very common passwords are accepted. Other sessions signed in as that member keep working after the change. The wanted behaviour: changing your own password needs the current password. Passwords from a list of the most common ones are refused, whatever their letter case. Any change, by the member or by an administrator, ends the member's other sessions, while the session that made it carries on.

Right now `changePassword` reads `staff_id` and `new_password`, falling back to `password` when `new_password` is absent. A missing or zero `staff_id` means the caller. Changing a colleague's password needs rbac/edit, and the owner's password is reserved for the owner. The only content rule on the new password is a length of at least 6 characters. The `ChangeRules` table reflects this. A teacher or bursar changes their own password with nothing but the new one, and "123456" is accepted wherever the case exists to test something other than the password.

I want three behaviours. First, a self-change has to carry `current_password`, checked against the stored hash. If it is missing, the request fails with an invalid_field error on `current_password` under the usual "The new password was not accepted" message. If it is wrong, the message is "The current password is not correct", again tied to `current_password`. An administrator changing someone else's password still does not supply one. That person doesn't know it, and rbac/edit is the check there.

Second, new passwords are compared, ignoring case, against a list of the most common ones. "PassWord123" is the case I use to show the case folding. "123456" will now be rejected, so the "quoted id" and "staff of another school" cases switch to "k9-lantern". Probably both errors would otherwise end up in the field map and the expected message would no longer match. Either way, those cases are meant to test `staff_id` handling, not the password.

Third, a successful change deletes the member's other sessions but keeps the one that made the request. I prefer that to ending every session, because the person who just changed their own password should not be signed out in the middle of the request. When an administrator changes someone else's password, the administrator's session naturally survives, and all of the target's sessions end. The session delete should probably run in the same transaction as the hash update.

Other things need updating alongside this. The accounting audit test changes the bursar's password twice, so each call now has to pass the current password. That test should also assert that the audit details never contain the current password, just as they never contain the new one. The comment above `changePassword` should describe the new body field and the session behaviour. Separately, the sign-in throttle options in `ServerOptions` are being regrouped into `signInLimits`, of type `auth::SignInLimits`. The old `accountThrottle` becomes `signInLimits.accountOnAddress`, so the throttle tests and the `TestServer` setup need the new field name. I need to check that nothing else still sets the old fields.

For tests, the `ChangeRules` table gains three cases: a missing current password, a wrong current password, and a common password in mixed case; the two self-change cases now supply `kPassword`. The new test signs the teacher in twice and changes the password through one session. `Me` should then succeed on that session and fail on the other. Next, the principal sets the teacher's password by `staff_id`. The teacher's surviving session should now fail, the principal's session should still work, and a fresh login with the new password should succeed. That pins down both the self-change path and the administrator path.